Template kinds, element options and similar model codes are compared as bare integers throughout the code. In this file that means `kind == 2` for the circular template. A reader has to remember that 0 means no template, 1 means octagon and 2 means circular. A slip in one of these checks would go unnoticed. Every such check should say by name which template kind it means, while the behaviour and the stored values stay exactly as they are.

In this file, `BuilderOf`, `DimensionName`, `DimensionLimit` and `UnsuitableSizeMessage` all decide between the circular and octagon template by testing `kind == 2`. Anything else falls to the octagon branch: `OctagonGeometry`, the names L1/L2/D, and the pedestal limit `t.dims[0]`. The same magic numbers are spread across the dialog, the file reader and writer, the view and `ModelData`. So I am replacing them everywhere with the named comparison `IsCode(kind, TemplateKind::Circular)`, together with the sibling names `NoTemplate` and `Octagon`. The `kind` parameters stay as `int`. Changing them to the enum type would ripple through the stored `templateKind` field and the file format, which writes the raw integer after MODEL_PROFILE_DATA. This is a naming cleanup, not a retyping.

The fallback must not change. Any kind that is not circular still gets the octagon builder and names here. I am not tightening that to an explicit octagon check, because that would alter what an unknown kind does. `IsCode(kind, TemplateKind::Circular)` has to be true exactly when `kind` is 2, and false for 0, 1 and out-of-range values. `ReadTemplateBlock` instead converts through `ModelCode`, which returns an optional, so unknown codes must give an empty optional and stop the read there. A test should pin down that `BuilderOf`, `DimensionName` and `DimensionLimit` return the same results for kinds 0, 1, 2 and an unknown value as before. It should also check that a saved model reloads with the same template block.